The grid resources test changes the shared incremental-search colour to olive to check the searching indicator glyph, and then puts it back by hand. If one of the expectations in between throws or aborts the case, the colour is never put back. Later tests then run against olive and the indicator image built from it. The colour should come back whatever happens, the way other tests now restore the globals they change.

At present the test reads `DBGridExSettings().IncSearchColor` into a local. It sets `ui::clOlive`, which is the light arrow's transparent colour, and calls `UpdateIncSearchIndicatorImage()`. It checks that the indicator still has 7 images and that the searching glyph's corner pixel is 0x007F7F. Only after that does it write the saved colour back and rebuild the image. The restore sits after the checks, so anything that leaves the block early skips it. I want to hand the save and restore to `testsupport::TValueScope` from "support/ValueScope.h", which other tests now use for metrics, the find-dialog hook and the work area. That is more consistent than hand-written save and restore, and sturdier than a try/catch.

One detail needs care. The scope brings back only the colour value, not the image that was built from it. So `UpdateIncSearchIndicatorImage()` has to be called again after the inner block closes, once the original colour is back, so that the indicator matches it again. The checks inside the scope stay as they are. The later sort-marker checks then run against the restored state.